The report benchmark's check for a template element with 50,000 attributes passes whether the template loads or is refused, and compares its time with a full XML reader pass over the same bytes. A refusal that stops early always looks fast, so that figure says nothing about whether reading stays linear for templates the attribute bound accepts. The benchmark should check that such an element is refused quickly, and that the largest template the bounds accept loads in about the XML reader's own time. Broken behaviour should exit differently from a timing limit. A short run mode is also wanted, shared with the other benchmarks.

Today `extremeTemplates(orders)` runs the damaged and extreme templates, each of which must end within a second. It then builds one element with 50,000 attributes. Over three rounds it times `ReportTemplate::loadFromData` on it against a bare `QXmlStreamReader` pass over the same bytes, and requires the ratio to be at most 1.5. It prints "loaded" or "refused" but accepts both. Every failure folds into one boolean, and `main` turns that into exit status 1, the same status as the batch-versus-baseline limit.

The weakness is that this template is past the bound of 1,000 attributes on one element. If the loader refuses once the count passes the bound, it stops early while the reader still walks all 50,000 attributes. The ratio then comes out low whether or not the accepted path is linear, so the one measurement meant to catch quadratic attribute handling measures nothing. There are really two properties here. A template past the bound must be refused at once. A template inside the bounds must read in time proportional to its bytes.

So I split them. The 50,000-attribute element is loaded once and must produce a non-empty refusal within `RefuseMs`, 10 ms. A load that succeeds clears the message, so success reads as "NOT REFUSED". "TOO SLOW" appears only when there is a refusal that took too long. For the linear case I build the largest template the bounds take: 499 memo views, each with `Name` plus 999 generated attributes, so exactly 1,000 per element, kept under 500,000 nodes in all. It must load; if `loadFromData` fails without a message I put in "not loaded" so the failure is still named. It is timed against the reader, alternating which goes first by round parity as before, and the ratio limit of 1.5 applies only when it loaded.

Broken behaviour and slow behaviour should not share an exit code. A template that hangs, one that is not refused, or the largest valid template failing to load are correctness faults, and `extremeTemplates` returns false for them so `main` exits 2. The 1.5 ratio is a speed limit like the batch ratio, so it goes out through a `withinLimit` pointer and joins the existing limit. The final status comes from `bench::limitStatus(withinLimit, quick)`, which the other benchmarks are also moving to. What it does in quick mode needs a check in the shared header; probably a quick run does not fail on timing.

The quick mode comes from `bench::quickOption()`. Under `--quick`, orders default to 20 and rounds to 1 unless given explicitly, and the extreme-template rounds drop from 3 to 1. Outside quick mode `extremeTemplates` still gets 3 rounds, so full runs time this part as before. One round makes the ratio noisy, which is acceptable only if quick runs do not enforce limits. The header comment has to describe the exit statuses and the new option.

A test should pin down these outcomes. The 50,000-attribute element is refused with a message, inside 10 ms. The 499-by-1,000 template loads with no error. A loader that regresses to accepting past the bound, or to refusing at the bound itself, leads to exit 2, not 1. A slow but correct load only affects the limit status.